This header with FLogChannel and FModelLogChannel uses a different layout from the rest of the codebase: braces on the same line as the struct name and two-space indentation. Other headers put the brace on its own line and indent by four spaces. Reformat it to the project style so it matches its neighbours and a formatter pass leaves it alone. Behaviour must not change.

Right now FLogChannel and FModelLogChannel open their braces on the struct line and indent members by two spaces. isOn() is spread over three lines even though it fits on one. The class headers elsewhere in the project, such as FThreadTask and FUtilPlatform, put the brace on its own line and use four-space indentation. The difference is purely cosmetic. Because the file does not follow the shared style, any automated formatting pass would touch it and add noise to unrelated work. Other files are probably being reformatted at the same time, with enum braces pulled onto the declaration line and long parameter lists rewrapped.

I reformat this file the way the formatter would, not by hand to some other taste. That means the struct brace goes on its own line and members get four spaces. The short constexpr isOn() collapses onto a single line, which the style allows for short inline functions. Every member, the order of fields, the comments and the k_logPanel initializer stay exactly the same, so the layout and the aggregate initialization are untouched. There is no behaviour to test. The code only needs to compile unchanged, and a formatter check on the file should come back clean.